Parsing a section still costs a separate heap allocation for the array that holds its entry pointers, even though the entries themselves already live in the parse's shared store. We want a fresh section's array placed in that store too, sized exactly, so parsing large files does fewer heap allocations.

Today the section parser places each entry in the store one after another, counts them, and then calls section.Vals.AppendSlots(count), which makes the vector grow a heap array of its own before CollectEntries fills it. For a section whose Vals has no array yet, I can ask the store for an array of exactly count pointers and hand it to the vector, which then uses it without owning it. If Vals already has an array, for example because the same section appears again later, I keep the AppendSlots path.

Other code has to follow. TKvPtrVector needs a way to take a borrowed array, plus a flag so that neither the destructor nor Reserve frees it, and it moves to an array of its own when it grows. The store needs an array allocation that can be larger than one entry. AddBlock must take a minimum size. It must also close off the current block at m_next, since the block is now no longer filled to a whole number of entries and CollectEntries relies on where each block ends. Tests should cover several sections, a repeated section header, an array that crosses a block boundary, and growing or destroying a vector that borrows its array.